The check for whether a reply is the service's login page misreads pages in both directions. A normal logged-in page that shows the user's name in a hidden or read-only "loginUser.user_name" field counts as a lost login. A short notice such as "请登录" or an alert saying "请先登录", sent in place of the page asked for, does not count, so the keep-alive and the order request report it as an ordinary message. Lost logins should be recognised from the login form itself and from such short notices, and pages that merely mention the field or the words should not be.

Today isLoginPage answers yes in two cases. The first is when finalUrl is the login address, with or without a query. The second is when the page has an input named "loginUser.user_name" in any quoting. The data rows pin down the second case: double, single and unquoted names all count; the name inside a script does not; a longer name such as "loginUser.user_name_x" does not. A page with "请登录" and no known address counts as no login page.

The field name is the weak point. The service's logged-in pages can carry "loginUser.user_name" too, as a hidden input holding the user's name or as a read-only field. So the present rule calls a working session lost. The opposite mistake is just as real. When the session is gone, the service sometimes sends a tiny page or an alert saying "您还没有登录，请先登录" and sends no login form. With the current rule that page goes through as a plain reply. That is why the activity tests show the keep-alive line "保持登录：服务回复「…请登录系统…」" when it should say the login is lost.

I will test for things only the real login form has. One is a form whose action posts to "loginAction.do?method=login". The action may be relative or a whole address, and "&amp;" may come before "method". The other is a password input named exactly "user.password". Both have to be read as markup in single, double or no quotes. Text inside scripts and comments must be skipped, because a page may build that form in a script or keep it in a comment. I prefer this to a longer list of banned field contexts, because the field name says nothing about whether the user is logged in. A form of another method (logout) and a password input with a longer name must not match.

The notice case needs limits. A page counts only if it is short, it contains "请登录" or "请先登录", and it does not say "isLogin= true". The test for a long page pads the words with 500 characters before them. That means the length limit has to sit below that, while still letting an alert wrapped in a script count. Here the words inside a script do count, unlike the form markers, since the notice is often nothing but an alert. The row for "address unknown" changes its answer to true. The header comment also has to describe a redirect that pointed to the login address but was not followed. That part is in finalUrl's meaning and probably needs a look where the client fills it in.

Other places depend on this. The row for the confirmation's login page in judgeConfirmation must use the new form markup, or it would stop being a login page. The activity tests' order-line "login page" row becomes a row for an ordinary notice that says isLogin is true. The keep-alive row moves to the lost-login line. The simulator's login page must carry the real form action and the password input so that the end-to-end runs still find it.

The tests should cover each form variant and the near-misses: logout action, "user.password_new", the form only in a script, the password input only in a comment, the hidden and read-only user-name fields, the name in a data attribute, the short notice with and without isLogin, and the words inside a long page.